The tip shown for local AI / LLM runtimes mentions "Unified Memory", in both the English and Turkish text ("Birleşik Bellek"). That is an Apple-specific term that doesn't fit every machine. The wording should just say "memory" in both languages, with the rest of the advice left as it is.

In HeavyWorkloadDetector::detect, the "llm-runners" insight passes an English tip and a Turkish tip. The English one says Python models hold "large Unified Memory working sets", and the Turkish one says "geniş Birleşik Bellek çalışma alanı". The advice itself is sound. The trouble is the hardware-specific branding, which is wrong on systems without a unified memory design. The fix is to drop the qualifier in both languages ("large memory working sets" and "geniş bellek") and keep the sentence structure. I'll reflow the string literals so the English tip fits on one line. The title, the ps/grep shell command and the copyCommand action kind stay untouched.

The existing InsightTextsCommandsAndActions test asserts the exact English tip, so it needs the new text. It should also pin down tipTR, which nothing checks today, so the Turkish wording can't drift unnoticed. Other places that may repeat "Unified Memory" probably deserve a look too.